A parsed camera session description is too easy to misuse. Its creation call hands back a raw pointer the caller must remember to delete. Its session values and media sections are public fields that any code can overwrite. A session can be re-initialised after creation. Each media section keeps a pointer back to its session and relies on the session for line parsing. I want a session that only exists once a description has parsed, owns its sections outright, and exposes its values read-only. Parsing behaviour should stay the same, including how the QuickTime title fills in a missing video codec.

Today ZeloMediaSession::create allocates with nothrow new, calls initializeWithSdp, deletes on failure and returns a bare pointer that the caller owns. The tests already wrap it in a unique_ptr by hand. The session keeps name, info, control, type, connection and the raw sdp as public members. Its sections sit in a QList of heap-allocated ZeloMediaSubsession pointers, freed with qDeleteAll in the destructor. initializeWithSdp is public and starts by clearing everything, so a live session can be re-parsed. The getters are const but return non-const subsession pointers, so a reader can change a section through a const session.

The subsessions are heap objects for two reasons. Each one is constructed with a reference to its owning session, and the line helpers splitLines and attribute live as statics on ZeloMediaSession. So the subsession source includes the session header just to call ZeloMediaSession::attribute. I want to break that dependency first. I'll move splitLines and attribute into a small line-helper unit, ZeloSdpLine, that both classes use, and drop the back-pointer from ZeloMediaSubsession. With no back-pointer, a subsession can live by value in a std::vector. That matters because a vector that reallocates would leave any self-pointers dangling.

I could keep the pointer list and only add accessors. But then ownership would still be manual, and the session-to-section link would remain for no purpose. Value storage removes the destructor, the copy deletions and the qDeleteAll calls together. create will return std::unique_ptr<ZeloMediaSession>, and the failure path collapses into a single check. initializeWithSdp becomes an internal step that runs once on a fresh object, so the field clearing can go. The members get names such as sessionName and controlUrl so that name(), info(), control(), type() and subsessions() can serve as const accessors. The subsession side gains codec(), codecName(), control(), payloadType(), connection(), mediaText() and mediaType() in the same style. Because a subsession is now a plain value, its own initializeWithSdp should begin by resetting itself to a default instance.

The QuickTime rule needs care. Currently the session reaches into the first video section and writes codec and codecName, but only when the codec is CODEC_UNKNOWN. Once fields are private, that decision belongs to the subsession, so I'll give it setCodecFromSessionTitle. The session finds the first MEDIA_VIDEO section and passes qtTextName to it. The "only if unknown" check and the H264/MJPEG matching then move into that method. I need to make sure it keeps exactly those conditions so a codec named by the section itself still wins.

The remaining edge cases should stay as they are. The kMaxSubsessions comparison now runs against a size_t from the vector, so I'll cast the limit to avoid a signed/unsigned mismatch. The rule that several sections each need a=control still applies; a lone section may go without. A failed section parse still fails the whole description. Callers elsewhere that used the public fields or stored non-const subsession pointers will need a look and adjusting to the const accessors. The header comment should say the object is parsed once, read-only from outside and single-threaded.

In the tests, every field access becomes an accessor call, and s.reset(create(...)) becomes plain assignment from the returned unique_ptr. The existing QuickTime cases must still hold: an "MJPEG stream" title gives CODEC_MJPEG, and an "H.264 stream" title stays CODEC_UNKNOWN. I'll add a case where the title says H264 but the section names its own codec through static payload type 26. That case pins down that the section's own codec stands.